The report's table title takes its "YYYY-MM-DD HH:MM:SS" timestamp from a separate platform-level local-time string. The query and JSON paths instead format from the broken-down wall clock. As a result, the title's time cannot be injected through the same clock hook that tests already use for the other outputs. The title should be driven by that same wall-clock source, and all date formatting should live in one place.

Right now the formatting file has two date-formatting functions. `query_time_text` builds "YYYY/MM/DD HH:MM:SS.mmm" from a `WallTime`. `rfc3339_utc_text` patches that string in place: it overwrites indexes 4, 7 and 10 and appends 'Z'. The table title doesn't use either one. Its time comes from `io.local_time()`, which is backed by `platform::local_time_text`, so the title goes through a different clock path than query rows and JSON Lines, which use `wall_time(zone)`. I want the title to call `wall_time(platform::Zone::local)` and format it here, which lets me drop `local_time_text` from the platform layer and `ReportIo`. The test recorder then returns a `WallTime` per zone instead of a fixed string.

Adding a third format by patching character offsets again would be fragile: the title has no milliseconds, so I'd be truncating as well as overwriting. I'll write one internal helper in an anonymous namespace instead. It takes the date separator, the date/time separator and a milliseconds flag. The three public functions become one-liners, and RFC 3339 just adds 'Z'. In `run_report`, the `wall_time` lambda has to be defined before `time_text`. Tests should check that the title gets "2026-01-31 23:59:58" from a `WallTime` whose millisecond is 7, with no fraction shown. They should also check that the query and RFC 3339 outputs are byte-identical to before, including zero-padding of single-digit fields.